The scanner's new way of handing over packets, where stretches of in-sync packets come out together rather than one by one, is now what the analyser uses. The packet scanner's tests, however, only drive the one-at-a-time path. Nothing yet checks that the batched path numbers packets without gaps, keeps each unit's prefix, counts every byte exactly once, and reports the same sync losses and skipped bytes under both sync rules and at every block size. Without that check, a regression in the batched path would go unnoticed.

The test's `scan` helper feeds the capture to a `packet_scanner` in blocks, where a block size of 0 means all at once. It passes `on_packet` to `scanner.scan`. That callback checks that numbers follow without gaps and that the prefix matches the unit, and it records each packet with `!` for a wrong sync byte and `^` for regained sync. At the end the helper checks that packets times stride, plus skipped bytes, plus truncated bytes, covers the capture. The table test loops over block sizes 0, 1 and 300 and over both `sync_rule`s. It compares packets, losses and skipped bytes with what each example expects. `scan_runs` is never exercised, even though the analyser now goes through it.

The simplest approach is to give the helper an `in_runs` flag. When it is set, the block callback calls `scan_runs` with an `on_run` that expands each `packet_run` back into individual `scanned_packet`s and passes them to the same `on_packet`. Each expanded packet is built from `run.units + i * format.stride`, with the prefix taken from the start of the unit, the bytes after it, and the number `run.first_number + i`. Because every check lives in `on_packet`, the batched path is held to exactly the same numbering, prefix, mark and byte-accounting rules. I could write a separate test with its own expectations, but that would duplicate each example's expected strings. The point is that both paths must agree, so reusing the expectations is the better choice. Run packets carry no `!` or `^`, which fits: runs only ever contain in-sync units with a correct sync byte.

The edge cases that matter are where a run meets a block boundary. With a block size of 1, the loop in `scan_runs` stops because `pos + unit <= size` fails. This shows whether a run ever goes past pending data, and whether the non-final case correctly returns `pos` so the caller can hold the tail. At 300 bytes a run cuts off partway through. I also want a size of many strides, so that a long in-sync stretch goes out as one run inside one block; `max_run` strides would be over 12000 bytes, far more than 3000. 3000 bytes seems large enough for that with these formats, though I should check the capture lengths. That is why 3000 is only in the in-runs column. The final block uses `prefix + packet_size` as its unit, so truncated tails still need to add up.

The loop becomes a list of (block, in_runs) pairs, and the `where` message gains ", in runs" so any failure names its path. The helper's comment also needs to mention the new mode.